The spreadsheet bridge tests build cell references such as "AB12" by hand, and they do it in two different ways. The import-preview walk only handles columns A to Z. The export round-trip test has its own inline rule for A to AZ. Both copies should form references the same way the export and the import do, so the tests check the real naming and keep working past the ranges they assume today.

Right now the fixture's row walk builds each reference as QChar(u'A' + column - 1) plus the row number. It then passes that through qPrintable into read(), which turns it back into a QString. Any column above 26 would produce a character past 'Z', not a two-letter name. The export test has a separate ternary that covers 1–26 and then "A" plus a letter. That works up to 52, and the test uses 30 columns. Two hand-written copies of the naming rule can drift from what the production code writes. StringUtils::GetSpaltenName already gives column names, and the export and import probably use it, so the test should call it too.

I'll add a static reference(column, row) helper in the fixture. It joins GetSpaltenName(column) with the row number. Both places will use it, and the walk will call LeseExcelWert with the QString directly, skipping the Latin-1 round trip. read(const char*) stays for literal references. The file needs the core/StringUtils.h include. The tests should then pin down that a 30×30 grid, which crosses the Z/AA boundary, is written and read back cell for cell under the shared naming. The walk should also stop at the first row whose mapped cells are all empty, whatever the columns are.